When the program is installed by a package on Linux, for example into /usr/bin or /opt/<name>/bin, it still tries to keep its settings file and debug log next to the executable. That folder belongs to the system and the user cannot write to it. Packaged installs should keep settings and the log in the user's own folders. Portable copies should keep working as they do now, with everything beside the executable.

Today the header says that the settings file and the debug log sit next to the executable, and ExeKlasoru() is the only location callers get. That works on Windows and for a copy unpacked into a folder the user owns. It breaks when a package puts the binary under /usr, /bin, /sbin or /opt/<name>/bin. I want two functions, AyarKlasoru and LogKlasoru. On Windows both stay the executable's folder. Elsewhere they stay there when an ayarlar.ini already exists beside the executable, or when the folder is writable and is not a system program folder. Otherwise settings go to $XDG_CONFIG_HOME/KelmorBackup and the log to $XDG_STATE_HOME/KelmorBackup. A relative XDG value is ignored, as the standard says, and the defaults are ~/.config and ~/.local/state. I only test writability with access, because creating a probe file would be a side effect, and nothing should be made here. The log also moves to the state folder when a portable folder holds ayarlar.ini but is read-only.

HOME may be missing for a service. So EvKlasoru reads HOME when it is absolute, and otherwise asks getpwuid_r for the account's home. VarsayilanYedekKlasoru should use it too. The callers that open the ini and the log probably still need updating to use the new functions. Tests should cover an own folder, /usr/bin, /usr/local/bin with the defaults, relative XDG values on /bin, /opt/kelmor/bin, and an unset HOME. They should also check that no folder gets created. The headless tests should drop inherited XDG variables.